Copying prices to another department or warehouse shows the "Ход выполнения" progress window, but this form drives that window with its own private code. It sets the range and value on every row and never repaints, so while the copy holds the event loop the bar probably does not visibly move. Price recomputation has its own separate copy of the same logic. The copy should show, advance and close the window the same way reports and recomputation do.

Right now Btn_OkClick in TForm_CopyCena sets up a local GaugeShown guard. It sets Form_Gauge's range to 0..1 and value 0 and shows the window. When it goes out of scope it resets the value and hides the window. The callback passed to costing::CopyPrices resets the range to max(1, total) and sets the value on every call, with no repaint. The recomputation code keeps an almost identical class that does repaint, on every step. Reports reach the same window through printing::GaugeProgress. That makes three paths to one widget that behave slightly differently. I want the copy to use the shared reports::ProgressShown guard over GaugeProgress(), started with a maximum of 1, and to route CopyPrices' (done, total) callback into gauge.step. GaugeProgress's step now repaints only when the position crosses a hundredth of the maximum, so a long copy shows movement without paying for a repaint per row. The Unit_Gauge include can go, because this form no longer touches Form_Gauge directly. The recomputation caller changes the same way.

I still need to check how ProgressShown::step handles a total of 0, which the old code clamped to 1. I also need to confirm that its destructor closes the window (through close: position 0, hidden) when CopyPrices throws, since the old guard hid it on any exit. A test should pin down three things: the window is hidden after both a normal and a failed copy, the position follows done, and a zero-row copy does not break the range.